Opening a sequence blocks until the entire first block of frames has been read from disk. With a large cache or a slow source, the viewer shows nothing for a long time, even though it needs only the first frame to draw. Opening should show the first frame as soon as it has been read. The remaining frames of the block should arrive in the background. A frame that has not been read yet must never be shown as garbage. Separately, playback has no way to know how long a read ahead takes. It needs an estimate from the actual measured read speed.

Today `ApplyOpen` builds the new `TFrameCache` next to the old one and calls `next.Fill(plan.source.get(), 0)`. That reads every slot before the swap, so the whole block is read before any signal goes out or anything is drawn. `LoadFrames` also fills synchronously whenever the prefetcher does not already hold the frames. Nothing records how fast those reads were, so `ReadAhead` sizes its request (cache size plus a quarter plus two 16-frame grid steps) with no sense of how long it will take.

The cache side now offers `FillFirst`, which reads only the first `now` slots and hands back a `TBlockFill` for the rest. `Slot` waits on that fill for any slot it has not reached. So in `ApplyOpen` I read `kFramesReadAtOpen` frames up front and pass the rest to `prefetcher_.FillBlock` after the swap. The prefetcher's worker is already a background thread that reads the source. Giving it the block fill, with priority over a read ahead, is simpler than starting a second reader. It also keeps the existing rule of one read of the source at a time. An alternative is to show a placeholder for unread frames. I reject that: the waiting `Slot` guarantees that no reader ever sees unread bytes, and a failed read still ends as the missing fill.

Ordering around the swap needs care. The prefetcher must be cancelled first. `Cancel` now also waits until no fill job is pending, so an old background fill never outlives its source. I also call `cache_.AwaitFill()` before moving `next` over `cache_`, because the old block may itself still be filling. `Reshape`, `SetSlotCount`, `Fill` and `Adopt` await any fill before touching the block. `ReadSequenceFiles`, the plain synchronous path, calls a new `FinishOpen` that ends the open and then awaits the fill. That keeps its old meaning of "fully read when it returns" before it warms the read-ahead buffers.

One new wasted read appears. After an open, a `LoadFrames(0)` would call `Fill` again. That would first wait for the background fill and then read the very same frames. The existing early return excludes frame 0 on purpose, so I add an `openBlock_` flag. While the block is the open's own block from frame 0, a load at or below 0 only emits `blockChanging` and `blockLoaded`. Every path that makes the block stale clears the flag: `SetFileName`, `SetCacheSize`, `SetImageWidth`, `SetImageHeight`, and any other `LoadFrames`.

For the estimate, I time the synchronous fills in `LoadFrames` through a small `TimedFill` helper and pass bytes and seconds to `prefetcher_.NoteRead`. The open does the same, counting only the slots read before it returned (`rest->Ready()`, or the whole cache when nothing is left over). The worker notes the rest of the fill only when it completed. I pull the read-ahead size into `ReadAheadFrames`, with the grid as `kReadAheadGrid`. That way the new `ReadAheadSeconds` asks `ReadSeconds` about exactly the size `ReadAhead` requests. `ReadSeconds` gives -1 until any rate is known, and callers must treat that as "unknown".

Tests should cover several points. After an open, every slot, including those past the first frames, reads the source's data. A reader asking for a late slot blocks until it arrives rather than returning fresh fill. A source that throws partway leaves the rest as `kMissingFill`, and readers are released. Reopening, resizing the cache, or changing width or height while a fill runs must neither crash nor mix files. `LoadFrames(0)` right after an open must not read the source again, while a load elsewhere and then back at 0 must. `ReadAheadSeconds` should be negative before any read and positive after an open.